The screenshot grabber makes the pictures for the README and the operator's guide. Today it covers the main window with its front panel and the listed dialogs. It has no picture of the connect window that "qrx900 --connect" opens, so the docs cannot show an operator how that window looks when it is filled in for an SNMPv3 switch. The grabber should also produce that picture, with believable recent agents, user name, security level and protocols. It must not read or change the user's own connect history, and a failed grab should fail the run.

Right now main() goes through kDialogShots, saves a picture of each dialog once HasRead says it has read its values, folds each result into ok, and returns 1 if any grab failed. The connect window never comes up on this path. It is opened by "--connect" and does not read anything from the agent, so the read-then-save loop used for the dialogs is the wrong shape for it. I'll write a separate function that builds a TConnectForm on its own, fills it in, shows it, waits briefly and saves it with the same Save helper.

The form takes a history path. If I let it use the default location, the grab would show whatever the user on this machine has typed before, and it might write over that file too. So I'll make a ConnectHistory under a QTemporaryDir, seed it through Use() with two made-up agents (an example.net host name and a 192.0.2.x address, both documentation ranges), and pass history.path() to the form. The temporary directory cleans itself up when it goes out of scope. I'm not yet sure whether ConnectForm reads the history when it is built or later. Seeding before building is the safe order, but that still needs a look.

For the fields I'll set the combo boxes with findData and not with fixed indexes, because the order of the entries may change. This assumes the item data are the numeric codes: 3 for version, 3 for security level, 5 for auth and 19 for priv. I need to check these against ConnectForm. If findData returns -1, the combo is left empty and the picture quietly shows nothing there, so I'll look over the output once. A qWait of 300 ms lets the window settle before it is painted.

In main I'll write `ok = GrabConnectWindow(out) && ok` so that the grab always runs even after an earlier dialog has failed. It also needs the QComboBox, QLineEdit and QTemporaryDir headers and app/ConnectForm.h, plus an updated header comment. The test is simply that connect-window.png shows up in the output directory and that the exit code becomes 1 if it cannot be saved.